The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loop bodies share a line with their `while`. Several switch statements pack many case labels and their actions onto single lines. This makes diffs noisy and the code harder to scan, and every new edit brings formatting arguments. I want the extraction code, the report writer, the recovery prompt, the command-line entry and the extraction tests brought to one uniform, tool-enforceable style. Behaviour must stay exactly the same.

The extraction source holds several kinds of hand-formatted lines that a formatter would lay out differently. In ListMessageFiles, the `std::sort` call puts its comparator lambda on a continuation line. CleanFolderName trims trailing spaces with a one-line `while ... name.pop_back();` and its switch stacks five and four case labels per line, with `case '<': c = '('; break;` packed together. ParseMailDate has the same one-line `while` pattern in `skipBlanks` and the month-word scan. It also has a long digit loop condition and a long range check that ends in `return std::nullopt`. RunExtraction has the size-limit ternary, the title-line concatenation, the condition filter, the error-log call and the scratch-file deletion, all long.

The cause is not a bug. Nothing enforces a layout, so each line reflects whoever wrote it. The wrapped output lines all appear to fit within roughly 100 columns. Short `if (x) return ...;` statements stay on one line, while short loops and case labels do not. That matches a formatter configuration, and I will apply it mechanically rather than reflow by hand. Hand edits would drift again. A tool run is reproducible, and anyone can repeat it before submitting. The config itself probably needs a look to confirm those settings. The same pass has to cover the other files that share the style: the fixture helpers and expectations in the extraction test, the `RunExtract` argument handling, the report HTML escaping and link-path switches, and the recovery message boxes. Leaving them unformatted would defeat the point.

I considered only wrapping the lines that are far too long and leaving the packed case labels alone, since those read fine. But a partial pass means the next formatter run rewrites them anyway, which brings back the noisy diff I am trying to avoid. So I accept the tool's full output, including breaking every case label onto its own line in CleanFolderName, HtmlEscape and ReportLinkPath.

The risky spots are where reflow could change meaning, so I check each one. The grouped case labels in CleanFolderName rely on fall-through into a single `c = '-'; break;`. Splitting them one per line keeps the same fall-through, and each of `<` and `>` keeps its own `break`. In the test, the `tm.tm_year = 94, ...` comma expression is split across two lines ending in a comma. That is still one statement, so all six fields are assigned. The long `page.find(...)` literal in the test is split into adjacent string literals, and I must confirm the pieces concatenate back to the identical HTML, spaces included. In ParseMailDate, the loop condition `i - start < maxDigits && isdigit(...)` keeps its operators and order. In RunExtraction, the ternary for `sizeLimit` still yields zero when `AttachmentSizeLimit` is not positive.

Nothing functional changes, so no new headers, signatures or call sites are involved. The `ExtractionContext` brace initialiser in the command-line code is just wrapped, with the same member order. The message texts in the recovery prompt, including the double space in "error in  previous", stay byte-for-byte the same.

For testing, the existing suite should pass without any changed expectations. The strongest check is that ExtractionRunTest still sees the same title lines, status lines, file times and report markup. Those pin down exactly the strings whose source lines I am rewrapping. A formatting check that re-runs the formatter and expects no changes would keep the style from drifting again.